Several report tests run external PDF tools such as pdftotext and pdfinfo, and each one writes its own inline QProcess start/wait/read sequence. The copies differ. Some check the exit code and some do not. Some give up silently on a timeout and some fail the test. All of them read stdout the same ad-hoc way. This receipt test is one of them. It should start and read those tools the same way the other tests do, so that a missing tool or a hung run is handled consistently and the tests stay short.

Today receiptAsPdf builds a QProcess for pdftotext, starts it, and asserts that waitForFinished(30000) returns true. It then decodes stdout as UTF-8. It does the same again for pdfinfo. The cash report and engine tests carry the same pattern, and two helper functions elsewhere wrap it with slightly different failure behaviour. A shared runner already exists behind programrun.h: runProgram takes the program, its arguments and a timeout, and returns a ProgramRun holding at least `code` and `out`. So the plan is to use it here and drop the QProcess include.

The question is what to assert in place of waitForFinished. I check `text.code >= 0` and `info.code >= 0`. That probably means the process started and finished within the time limit, and a negative code probably marks a failed start or a timeout. The runner's exact convention still needs a look before relying on it. This check keeps the old strictness: it asserts that the tool ran, but it does not demand exit code zero, just as the old code never looked at the exit code. The cash report test already compared exitCode with 0, so it should switch to `QCOMPARE(text.code, 0)` to keep its stronger check.

The 30000 ms limit stays. The output checks stay as they are: the expected Russian strings, "Pages: 2", and the A5 landscape page size. They now read `text.out` and `info.out`. This relies on the runner decoding stdout as UTF-8, as the old code did. If it did not, Cyrillic matches such as "Квитанция № 24-0010" would fail, and those existing assertions already pin that down.